Many test fixtures each make their own temporary directory under /tmp, with the same mkdtemp, chdir and remove_all code copied between them. Some fixtures switch into the directory and some do not, so a test's current directory depends on which fixture it uses. Every file-touching fixture should work the same way: in a fresh scratch directory that is also the current directory and is cleaned up afterwards.

FileTest creates a directory from a /tmp/vusk-files-XXXXXX pattern, saves the previous current path, changes into the new directory, and on TearDown changes back and removes everything in it. Unsaved and Stepping do the same with their own patterns. FileMenu, FaultSweep, HabitKeys and Transfer only create the directory and remove it, so relative paths in those tests resolve against wherever the runner happened to start, and a stray write can land outside the scratch area. I want one small helper in this shared test support header, a ScratchDir struct with enter() and leave(), so that all fixtures behave identically.

enter() uses ASSERT_NE on mkdtemp, which returns from enter() itself and not from SetUp. The failure is still recorded, though, and dir stays empty. Because of that, leave() returns early when dir is empty, so a failed setup never tries to restore a path or remove an empty string. leave() clears dir so that a second call does nothing. I keep a plain dir member beside scratch in each fixture and copy scratch.dir into it, so existing helpers like path(), read() and the transfer-path setup work unchanged. Each fixture that uses the helper must include the header. I also need to check that those that did not chdir before are not relying on the old current directory. A test could check that the current path equals dir during the test and returns to the earlier path afterwards.